The teardown cost test for a removed page only checks an upper bound on list steps. A teardown that silently skipped controls, doing almost no work, would still pass. I want the test to also confirm that the single walk actually covers every control the search listed. It should hold for both queued and immediate destruction, so that a cheap but incomplete teardown is caught.

Today ARemovedPageIsForgottenInOneWalk builds a large page, asserts more than 20000 LabelUI controls, and sets delayed destroy on or off. It then calls RemoveAll and checks that kListSteps counted by WorkSince stays at or below 200000. That is a ceiling only. It proves we didn't walk the manager's lists once per control, but it says nothing about whether the walk reached all of them. A regression that forgot to unregister some controls, or broke out of the walk early, would look like a win.

I'll keep the count from built.Count(L"LabelUI") in a local declared outside the scope that destroys Built, since the expectation runs after the page and its window are gone. After teardown I'll add a lower bound: list steps must be at least that count, with the same "queued"/"at once" message so failures name the mode. Labels are probably not the only controls on the page, so the real walk should be at least as long as the label count. That makes it a safe floor rather than an exact figure. The cast to unsigned long long matches the type of the step counter. The comment on the test should say the walk passes every listed control.